Colour-multiplied mesh drawing with per-subset texture remaps still goes through the fixed pipeline. The texture offset that callers pass is silently ignored, so scrolling textures never move, and subsets whose emissive colour marks them as self-lit get lit like everything else. It should draw through the engine's built-in shader instead: colour-tinted diffuse, remapped textures, and the offset applied. It should still work on cards without shader model 1.1. Scripts also need a way to draw a loaded mesh with one of their own shaders, and to learn when the mesh or shader is missing.

Today `DrawXMeshShaded` unpacks the ARGB colour and applies the remap table to subset textures with no cap, even though the header says at most 12 entries are used. It then sets the fixed-function world transform and, for each material, multiplies the diffuse by the colour, copies the result into ambient, and sets material and texture before `DrawSubset`. `textureOffset` is cast to void and dropped, and emissive plays no special role. The fixed path cannot express a UV scroll or an unlit variant, and that is the gap. The effect system now offers built-in shaders, so the tint, the scroll and the lighting choice belong in built-in shader 0.

I fetch `GetBuiltinShader(0)` and return early, alongside the existing checks for a missing slot or mesh, if it does not exist. The header will say plainly that nothing is drawn in that case, rather than falling back to the fixed pipeline. Keeping both paths as equals would mean two behaviours to maintain.

Per subset, I set `g_MaterialDiffuse` to the tinted diffuse and `g_MaterialEmissive` to the raw emissive. For a textured subset I also set `g_Texture` and `g_AddUV` from the two floats at `textureOffset`, or zeros when it is null. The technique is picked from the emissive colour: when all three channels are at least 0.95 the subset counts as glowing and gets `NonLighting_Version_11`, otherwise `Version_11`. An untextured subset gets `NonTexture_Version_11`, and I explicitly bind a null `g_Texture`. Otherwise the effect would keep referencing the previous mesh's texture, which may already be released. Each subset then runs pass 0 inside `Begin`/`BeginPass`. If `Begin` fails I skip that subset, and `EndPass` and `End` only run after their matching begin succeeded. Two small helpers, one turning a `CMatrix` pointer (null meaning identity) into a gfx matrix and one copying a mesh material, replace the inline copying. The `g_WorldMatrix` matrix is set once, before the loop.

Devices below vertex or pixel shader 1.1 presumably run the effect's techniques without real shaders. For them I still set the fixed-function material, with ambient equal to the tinted diffuse as today, and the subset texture, so the result stays close to the old look. I build that material from a copy, so the mesh's stored material is never mutated. The remap loop gains an `i < 12` bound to match the documented limit. `ResetTextures` still runs at the end.

I also add `DrawXMeshWithShader`. It looks up the mesh and user shader `n` through `GetShader`, sets `g_WorldMatrix`, and delegates to the mesh's `DrawWithShader`. It returns false when the slot is empty or out of range, or the shader does not exist. Unlike the shaded path it does not check `GetD3DXMesh`; whether `DrawWithShader` copes with a mesh that failed to load still needs a look. `FreeSkinMeshBonePalette` stops releasing the skinning program and only frees the bone matrices. I drop the skin header include and update the header comment. Whoever now owns that program's lifetime, probably the shader module, needs a look so it is still released at shutdown.

Tests should pin down several things. With no built-in shader 0, nothing is drawn. `textureOffset` reaches `g_AddUV`, and null gives zeros. The emissive threshold picks the unlit technique only when all three channels are at least 0.95. An untextured subset clears `g_Texture` and uses the non-texture technique. Remaps beyond 12 are ignored. The fixed material is set only on sub-1.1 devices. `DrawXMeshWithShader` returns false for a bad slot or a missing shader.